The on-screen check in the "TheFrameReachesTheScreen" view test has its own hand-written pixel scan, separate from the helpers the other view tests use to read the framebuffer. It should reuse those shared helpers, so that all the view tests search for a colour around a point in one way.

Right now the onScreen lambda grabs the window into a QImage and maps the view point into window coordinates. It then walks a square reaching 8 pixels either side, calling shot.pixel and comparing each with Near. It does no bounds check, so a point near the window edge would read outside the image. Meanwhile Pixels holds a width, a height and a bottom-up rgba buffer that only glReadPixels fills, so a screen grab can't go into it.

I'm changing Pixels to wrap a QImage. Read will mirror the GL rows once, and Around will skip points that fail image.valid. The test can then build a Pixels from the grabbed image and call Contains on shot.Around(point, 8). That gives it the same bounds handling as the framebuffer tests. At's flip is what the existing framebuffer tests rely on, so with Read mirroring instead they should still place colours at the same pixels.